When the logbook is saved, the writer gets the snapshot of the list's lines but not where the range from the file's first line to the last line covered begins and ends in those bytes. The save needs that byte range to place those lines correctly.

A LineStore holds its lines in chunks, and parts_ records each part's firstLine. The snapshot() call concatenates the chunks in order, so a line's byte offset in the snapshot is the total `used` of all chunks before its chunk, plus the line's position inside its own chunk. I find the part with upper_bound on firstLine, minus one. I add up chunks_[c]->used for the chunks before it. Then I take bytes(i).data() minus chunk.data(). This probably relies on parts_ and chunks_ being index-aligned and on the first part starting at line 0, which still needs a look. Storing running offsets in each Part would avoid the loop. But saveLogbook asks only twice per save, and a running offset would have to be kept right through replaceLines, so summing on demand is simpler.

Any i at or past count_ gives size_. That way linesCovered_ equal to the line count, or an empty store, maps to the end of the bytes. The header comment should say this. In saveLogbook I pass offsetOf(fileFirst_) and offsetOf(linesCovered_) to writeFileAtomicLater, which must accept the range. Tests should check offsets at chunk boundaries against the snapshot. They should also check that offsetOf(count()) equals byteSize(), and that offsets stay right after replaceLines.